The source files are wrapped at a narrower width than the project now uses. Calls, declarations and macros get split across lines where they would fit on one, and macro line continuations are padded out of alignment. The code should be reformatted to the wider column limit so it reads consistently across the tree and stays stable under the formatter.

In this file, FERROLIND_PICTURE is split over two lines only because of the old width. The backslashes in FERROLIND_EMBEDDED are also padded far past its longest continued line, extern const std::uint8_t name[];. Other files have the same problem, such as the HeaderSize signature, the Registry enumeration declarations and the RegistryKey bodies. They fold expressions that fit on one line under a wider limit. I probably also want include blocks sorted, since the RegistryKey file lists Device.h before Utf.h.

I am not going to touch these lines by hand. I will rerun the formatter with the wider column limit. That keeps every file consistent, and hand edits would drift again the next time someone formats. Behaviour must not change. The macro still expands to the same span over embedded::name and name##_size, and the embedded-array declarations stay identical. The build and existing tests are the check. The one thing to confirm is that a second formatter pass changes nothing.